The test rig opens its serial device by pointing the TARVIK_COM1 environment variable at it and opening COM 1. That ties every run to COM 1 and to process-wide state. The rig should open whichever device it is given directly, as the real session does.

Right now Rig::open sets TARVIK_COM1 to the device path with qputenv. It then calls Session::applyLineSettings on the port, selects comm port 1, and opens the port. So the rig reaches the device only through the COM 1 mapping and environment state shared by the whole process. Two rigs in one test process would fight over that variable. The rig also copies the session's open sequence by hand, so it can drift from what the CLI really does. I'll route it through a Session::openDevice(port, device) helper that applies the line settings and opens the given device, and compare its result with OpenError::None as before. The comment about COM 1 goes too.

The helper still needs writing or checking in Session. It has to keep the line settings the old path applied, and its error codes should match setPortOpen's. Tests should pin that a rig opens its own device without touching TARVIK_COM1. The CLI tests, including the new progress-line checks at every tenth, should still pass.